The gallery tool writes a PNG sheet for every font, every page of each sprite list and every page of each sound list. It skips the game's streamed music entirely: the Ogg files in the StreamingSfx folders, such as data\menu\Audio\StreamingSfx\RuvIdMenu.ogg. A broken or missing music file therefore goes unnoticed. The gallery should also write one sheet per streamed music file, named music-<folder>-<name>.png. A music file that fails to load should end up in the log, and the run should then exit with 1, the same as for any other failed asset.

Right now WriteSheets writes the font sheets, then the sprite and sound pages, adds up the pages in `written` and returns that count. The main program treats a negative result as a failure. No pass covers music, because nothing finds the Ogg files. The content lookup only matches files by name, in any letter case, and the sound sheet keeps its waveform drawing to itself.

I'll let the music sheets live in their own unit, MusicSheet.h, with a WriteMusicSheets entry point that follows the sound sheet's conventions. WriteSheets calls it after the sprite and sound lists. A negative result means a sheet could not be written, so I report that on stderr and return -1. Otherwise I add its count to `written`. Finding the files belongs in the content lookup. There, FindStreamedMusic should share the archive-or-disk walk with FindLists through a filter, so the two can't drift apart. The waveform drawing moves to the shared gallery page code with an explicit frames-per-column, since a long track can't be shown at the sound sheet's half-second scale.

Edge cases for the lookup: the extension and the StreamingSfx folder name match in any letter case. A .txt file in that folder, an Ogg file in another folder, and a file merely named StreamingSfx.ogg must all be left out. The results come back sorted, both from loose files and from the archive's stored lower-case names, and the test should pin both of these. A music file that fails to load shows up through the log, which is what makes the run exit with 1. The header comment and the usage text need to mention the new sheets.